The CLI's JSON output names its fields in camelCase: byId, vendorId, productId and serialNumber from `ports --json`, and baudRate and startupCondition from `show --json`. The key style should be snake_case everywhere (by_id, vendor_id, product_id, serial_number, baud_rate, startup_condition). That makes the output consistent and easier to consume from scripts and other tools. The tests should expect the new names.

Today `show --json` builds its document with a private configurationJson helper inside the show command. That helper writes camelCase keys: startupCondition, startupByte, baudRate and items. `ports --json` likewise emits byId, vendorId, productId and serialNumber, and its help text lists those names. I want one snake_case convention across the CLI's JSON. The show output is also moving to a shared writeConfigurationJson in the config layer instead of the local helper, probably so that other commands can produce the same shape. That is why I settle the key names there rather than patching the local copy. The ports help text has to name by_id, vendor_id, product_id and serial_number so the documentation matches.

In the tests, portsJson compares the exact sorted key list of every line, so it must list the new names in sorted order. The same names are also used in the loop that checks a pseudo-terminal's unknown fields are null. showJson should read baud_rate and startup_condition and still match the parsed configuration. Single-word keys such as available, reason, device, port, manufacturer, description and items need no change. I still need to confirm that the shared writer also renames startupByte to startup_byte, since this test does not check that field.